The wire reader cannot parse a realtime reply entry that carries either a record or a per-unit failure, nor a child entry made of an id and a name. Both are needed to read these replies fully, and servers from version 0x30100 also send a failure code after the failure marker.

Today readRealtimeRecord parses a record once the caller already knows its type, and readTimeReply already switches layout on serverVersion. For a unit entry I read one signed byte first. When it is non-negative, its low four bits select the record type, the existing record reader does the work, and error is set to 0. When it is negative, the unit failed. From kVersionUnitCodes (0x30100, going by the test) an i32 code follows, and I store it in error. Older servers send nothing more, so I consume nothing further and leave error as the caller set it. I add a version constant rather than guessing from the remaining bytes, because the byte stream alone cannot tell the two layouts apart.

For a child entry I read an i32 id. A negative id stands alone with no name after it. Otherwise I read the name through text, capped at 60 characters, and clear the name first so a negative id leaves it empty. Tests should cover the negative marker on 0x30000 against 0x30100, a normal record on a newer version, a negative id with nothing after it, a 70-character name cut to 60, and a truncated read that returns ZT2_SOCKET_ERROR. The fuzzer should also drive both new readers.